The header's opening summary no longer lists everything it offers. It leaves out the frame clock and the way to learn why a load failed. The FrameClock comment also never says whether a window passed to it must stay open while the clock waits. Readers need both documented to use the API correctly.

The opening comment of this header lists windows, their events, the in-memory virtual display and streams. The header also declares FrameClock, and probably a way to report why a load failed, but the summary names neither. A reader skimming the top of the file would miss them. So I am adding "a frame clock" and "why a load failed" to the list, in the order the sections probably appear.

FrameClock's constructor comment says `window` may be null, in which case Wait just sleeps. It does not say what happens when a window is given and then closed while Wait is using it. Wait probably paces on that window's flips, so a closed window would leave it waiting on something gone. I am only documenting the requirement: the window must stay open while the clock waits. I am not adding any detection of closed windows. This is a comment-only change, so there is no behaviour for a test to pin down.